Opening a document with a large book is slow. Removing duplicate customer invoices and checking the business archive both walk every transaction in the book just to learn which ids exist, even when only a few invoices or references need checking. The cost should follow the number of ids actually checked, not the size of the book.

Today removeDuplicateInvoices walks the whole transaction array from 1 to GetCount(), puts every Get_Id() into a std::set<long>, and only then tests each invoice's transactionId() against that set. The Findings class in the archive checks does the same walk in its constructor to fill mTransactions. Both run as a document opens, so a large book costs a full scan plus set building, however few ids are then looked up. The named list already keeps an index by id, and GetValueForId answers membership directly, so I query it per id and drop the set.

The array pointer may be null, so every lookup stays guarded, and an absent array still means "does not exist". The id narrows from long to ObjectIdT through a cast. The seen set in removeDuplicateInvoices stays, because duplicate detection still needs it. In Findings the member becomes a const CTransactionArray*, and the <set> include goes. Tests should pin that a missing transaction is still reported, that duplicates keep only the first invoice, and that a document with no transaction array behaves as before.